In the picture-to-design wizard, changing the grid size, its ten-step arrows or the mm/ct unit throws away the crop rectangle the user drew and fits a new one. The grid should only change the sizes shown, never the crop. Choosing a fabric count greys out the grid edit but leaves its arrows usable. Help is dead: the button is disabled and F1 does nothing. A quarter turn keeps the old brightness, contrast and saturation. Several labels ("Select all", "Picture size", the dithering names) should read as the translation catalogue expects.

Today one routine, updateFormat, does everything on the first page. It stores the planned design size, hands the planned aspect to the crop view, calls setSelection with InitialCrop, recomputes the largest possible design size and the warnings, and shows the selection size. The grid spin box, cbUnitMmCtChange, the "Select all" button and rotate all call it. So nudging the grid from 3.0 to 2.5, or picking 14 ct, quietly replaces whatever rectangle the user dragged. That is the cause: fitting the crop and showing sizes are tied together, though only the format buttons and planned size should refit the crop.

I split updateFormat into three parts. showPlannedSizeFit recomputes the maximum design size label and the red warnings on the planned X and Y. SetRubberFull fits the crop anew with InitialCrop, then calls showPlannedSizeFit and showSelectionSize. updateFormat keeps its format and planned-size work and ends by calling SetRubberFull, because a fixed format must follow a new aspect at once. The grid spin box and cbUnitMmCtChange call only showPlannedSizeFit. The whole-picture button, which I rename in the UI to "Select whole picture" and expose as BitBtnWizSelectAll, connects to SetRubberFull directly. It no longer goes through updateFormat, whose fitting came only as a side effect. I could instead have added a flag to updateFormat, but separate routines keep each caller's intent plain.

For the lock, a new setGridEditable enables or disables the edit and both ten-step buttons together. cbUnitMmCtChange uses it. The constructor now calls it after the signal-blocked block, not inside, so a document whose default grid is a fabric count opens with the arrows locked as well. Rotation gets a ResetAll step. It puts brightness back to 0 and contrast and saturation to 100, refits the zoom and calls SetRubberFull, since the old crop does not fit a turned picture anyway. BitBtnRotate is kept as a member so tests can reach it.

For help, HelpContextOfPage maps a page to 5000 plus 100 times the page, clamped to 1..4, so the contexts run 5100 to 5400. The Help button is enabled and shows the context of the current FStep. I also add a QShortcut on F1 that opens the wizard's help through help::ShowHelpContext, which needs the QShortcut and platform/help.h includes. The label changes are "Original Size" and "none" and "Jarvis,Judice and Ninke" in the dithering list. They probably bring the source strings in line with what the translation catalogue holds, and the existing translation test's expected German list has to change with them.

Edge cases: NewGridValue must still follow the grid spin and the unit's grid, because later pages use it. The grid spin is signal-blocked while the unit sets its value, so showPlannedSizeFit has to run explicitly after that. Switching the unit back to mm must re-enable all three controls. Setting planned X and Y under a fixed format must still refit the crop.

A test should draw a crop under the free format and change the grid, both arrows and the unit. It should assert that the selection is unchanged, that the maximum-size text follows the grid, and that all three grid controls lock and unlock. It should check that the whole-picture button gives the full rectangle, that switching to a fixed 100×100 centres a square, and that a fabric-count default opens locked. A second test should rotate after moving the sliders and expect their defaults back.